Evaluating an expression wraps integer results, yields NULL for fixed-point results that have no form, or gives non-finite floats, and nothing tells the caller this happened. Callers that store computed values need to learn that a step left its result type's range so they can refuse the value. Filters and WHERE must keep getting exactly the values they get today.

Today EvaluateExpr walks the tree with Evaluate. Unary nodes go to EvalUnaryOp and binary nodes to EvalBinaryOp, and only the value comes back. Those operators already follow the dialect: an integer wraps, a BCD result with no stored form becomes NULL, and a float can become infinite. Changing what they compute would change filter and WHERE results. I report overflow alongside the value instead. EvaluateExpr gets an optional bool* overflowed that defaults to null, so existing callers keep compiling and behave as before. The pointer rides in the Evaluation struct. After each unary or binary step, Evaluate asks UnaryStepOverflowed or BinaryStepOverflowed and sets the flag only when a pointer was given. It never clears the flag, so one bad step anywhere in the tree marks the whole result.

The header comment on EvaluateExpr should say that the result is the same either way. The edge cases belong in the predicates. A NULL from a zero divisor does not count, and neither do NULL operands, comparisons or concatenation. A float that is not finite counts only when its operands were finite. Tests should cover integer wraps at both limits, including unsigned word types going below zero, date shifts, BCD without a stored form, the negation cases such as the minimum int, and the cases that must not report overflow.